The full-screen game window always sends its 800 x 600 picture through an SDL renderer. On machines where that renderer runs on a software GL implementation such as llvmpipe or softpipe, or on SDL's software renderer, every scaled frame is slow. Whenever a frame differs at all, the whole picture is resent, even if only a small animation changed. The game should stay smooth on machines without graphics hardware, send only the part of the picture that changed, and still respect a user's SDL framebuffer-acceleration setting.

Today the platform keeps one vector of RGB565 pixels, shown_, and a mustPresent_ flag. They let an identical frame be skipped, but any difference sends the full picture through the renderer and texture. The renderer is always used. When SDL's renderer is the software one, or GL is backed by a software rasterizer, scaling the window that way is probably the main cost. A renderer whose GL_RENDERER string is a hardware driver handles it cheaply. The name check needs care: hardware drivers built on the same compiler also mention LLVM, so matching "LLVM" alone would misjudge them.

I will give the class two present paths. MakeRenderer decides between them from the renderer name and the GL renderer string, using a pure function, PathForRenderer, that I can unit test. The window-surface path draws through our own WindowScaler, which is rebuilt whenever the surface's size or format changes. For that path to pay off, SDL must be told not to accelerate the window surface, unless the user set the hint. If they did, their choice decides the path, so I read the hint in the constructor before I overwrite it. If the surface cannot be obtained, I fall back to the renderer. Both paths draw black bars around the picture.

Change tracking moves into a ShownPicture. It returns the smallest rectangle that differs from the last frame, or nothing if the frame is unchanged. It can also be told to Forget what was shown, after a resize or when the window is covered. Tests should pin the path choice: llvmpipe, softpipe, "Software Rasterizer" and the software renderer choose the surface; Intel, AMD with LLVM in the name, and GL without a name string choose the renderer. The dummy-driver test should also show a frame with a small change, so the partial-update path is exercised.